Several device-page dialogs, and the live-view task editor, each define their own small private helper that looks up a translation key through the language singleton. The device pages also each have their own helper for centring table cells. The copies have already drifted: one converts the key from Latin-1 and the others from UTF-8. I want one shared way to translate a key and one shared way to centre a cell, used by the device search dialog and its sibling dialogs. Every dialog should keep showing exactly the same texts and cell alignment as today.

Today the device search dialog keeps an anonymous-namespace `translate(const char*)` that wraps `CInitLanguage::GetInstance()->translate(QString::fromUtf8(key))`. It also keeps a `centred()` helper that applies `kCellAlignment` (horizontal centre plus vertical centre) to a `QTableWidgetItem`. The devices widget has the same pair. The add dialog has its own `translate`. The task editor has `tr_`, which uses `fromLatin1` instead. These are four private copies of the same idea, and they have already started to differ. Whoever adds the next dialog will probably paste in a fifth.

I plan to add a small shared header, `app/Tr.h`, that provides `Tr(const char*)`, and to put the cell helper next to the existing shared device helpers as `DeviceDialogParts::Centred`. The search dialog already calls `DeviceDialogParts::PushOperationLog`, so the devices pages already depend on that namespace, and it is the natural home for a device-table concern. I considered moving `centred` into `Tr.h` as well. That would mix translation with table formatting, and the helper is only used by device tables, so it belongs with the device parts. A method on `CInitLanguage` would also work, but every call site would still need the `GetInstance()` boilerplate and the string conversion, which is exactly what each local helper exists to hide.

In this file, every `translate(...)` call becomes `Tr(...)`. That covers the title, the "ALL" combo rows, labels, header labels, the message boxes and toasts, the type column text from `CDeviceRowTexts::TypeKey`, and the operation-log prefix. The row-filling code in `FillAdapterResults` switches to `DeviceDialogParts::Centred` for all six columns, including the checkable `COL_NO` item. `kCellAlignment` and both local helpers go away. The `CInitLanguage.h` include has to stay. The SDK model names are still translated by calling the singleton directly on a `QString` built from `FieldText(sdk.info)`, which is a runtime string and not a key literal. I am leaving that call alone rather than forcing it through a `const char*` API.

The main edge case is the encoding mismatch. The task editor used `fromLatin1` and the device files used `fromUtf8`. The shared helper can only pick one. All the keys I can see are plain ASCII, so both conversions should give the same `QString`, but I still need to check the task editor keys and whatever `Tr.h` settles on. The alignment is less risky: `Centred` must apply exactly `Qt::AlignHCenter | Qt::AlignVCenter` and return the same pointer, or the `setItem(..., Centred(new ...))` chains break.

Other files need the same treatment. The devices widget's `textItem` should route through `DeviceDialogParts::Centred`, and its header, button and caption texts should use `Tr`. The add dialog needs `Tr` throughout and now includes `DeviceDialogParts.h`. The task editor drops `tr_` for `Tr`. I also need to look over the rest of the project for any remaining local `translate` or `centred` copies, and confirm that no file relied on the removed `kCellAlignment` constant.

A test should check that `Tr("Device.Please select a device!")` and a few header keys return the same strings as a direct `CInitLanguage` lookup, under at least two loaded languages. It should also check that a row filled by `FillAdapterResults` has every cell aligned to H-centre plus V-centre, and that the `COL_NO` cell still starts unchecked and can be checked. For the task editor, a check that the stream texts and dialog title come out unchanged would cover the Latin-1 to shared-helper switch.